The updater end-to-end test for running an update from a download-cache copy builds its plan by hand. It writes the download_cache_archive entry and pins the transaction itself. Preparation now records and pins the download copy on its own, so the test should exercise that real path rather than fake it.

Right now UpdaterRun.UpdateFromDownloadCopyRecordsItsCacheCleanup calls f.write_plan with a hand-made download_cache_archive field. It then calls rc::pin_transaction against f.plan_path. That duplicates what preparation is now responsible for, and the new PrepareUpdate tests show this: a recorded download copy ends up as the plan's last key and is pinned in the sidecar's transactions. If the e2e test keeps hand-writing the plan, it never checks that a real prepared plan carries the field the updater later uses for cleanup.

I'll point the fixture's archive at the download copy and call f.prepare(). Then I'll assert that the loaded plan, read through upd::load_plan with f.digest, names the copy's plain path. That needs the update_install plan header. The rest of the test, from run_updater onward, should stay as it is. I still need to check that the fixture's prepare sets plan_path and digest the way load_plan expects.